When the keychain file is damaged (a stray byte that is not UTF-8, a trailing comma, a value that is not text, a cut-off end, or no object at all), the keychain reads as empty and the next store quietly writes over it. Every item is lost, including the XFolder passcode, and the app then offers to set a new passcode as if none existed. A damaged file should never be written over or lose data. Items that can still be read should stay usable. Any other name should read as an error, not as absent. The first change should keep the damaged bytes aside.

Today a damaged keychain file is treated as an empty keychain. The existing test writes a cut-off object, expects `contains("XFolder")` to be false with something logged, and then expects `replace` to succeed and a reopened keychain to hold only the new value. The whole file is probably dropped as soon as parsing fails. Two things follow from that. Every item in the file becomes "absent", and the next write replaces the original bytes. For the XFolder passcode this is the worst outcome. An unreadable passcode looks like no passcode, so the user is invited to set a fresh one, and the old one is gone for good.

What I want is a keychain that never trusts its own emptiness when the file is damaged. Items that can still be read out of the damaged file stay readable. Any other name, including one that was never stored, answers with an error, because it might be one of the lost items. By the same reasoning, `add` of a new name must fail, since the keychain cannot know the name is free. Reads must leave the file byte for byte as it was, and the damage is logged once, not on every read.

Throwing the file away and starting empty is the easy path the current code suggests, but it is exactly what loses data. Refusing every operation on a damaged file is the opposite extreme. It would lock the user out of items that are plainly intact, such as a readable passcode next to a damaged token. So the reader has to recover item by item. It has to skip a pair whose name or value is not valid UTF-8, a value that is a number or a nested structure (including a string inside it that holds a closing brace), a trailing comma, and a truncated last pair, while keeping every well-formed string pair before and after. Input that is not an object at all yields nothing readable.

On the first change, the damaged file is kept beside the keychain as `path + ".damaged"`, with its exact bytes, and that is logged a second time. The readable items plus the change are then written to the main file. While that kept file exists, names absent from the new file still answer with an error, since the lost items have not been dealt with. Once the user removes it, absent means absent again. A second damaged file must not replace the first one. It goes to `.damaged-2`, so the first stays intact.

The caller side needs a look too. The passcode flow in HomeVC has to treat a read error as "Passcode could not be read." and keep the XFolder shut, never moving to the confirmation panel of a new passcode. When the passcode item itself is intact but a token beside it is damaged, the XFolder still opens with the right passcode. In none of these cases does the keychain file get written over.

The keychain test should run a table of damaged contents, each in its own folder. For each case it should check which of a fixed list of names read back, and that every other name is an error, not absent. It should also check that `add` fails, that the file is unchanged after reads, and that exactly one line is logged. After one `replace`, the kept file must match the original bytes and a second line must be logged. The reopened keychain must hold the new item and any readable XFolder value, and must answer an error for a lost XFolder and for a never-stored name until the kept file is removed. A separate test should pin down the `.damaged-2` naming.